The hostile-pages test for a site whose downloads go beyond the first one asked about is skipped today. Since the downloads list, the held .part files and the checked writes arrived, the site's downloads after the user's answer are counted differently, and the test no longer matches. It should run again. It needs to confirm three things: a page's first download waits for the question and its second is held back, the dialog appears, and after Allow or Refuse the site's next download is saved or refused without a new question. Without this, a regression in per-site download answers would go unnoticed.

The test `downloadsBeyondTheFirstAsked` begins with a QSKIP explaining that counting changed once the downloads list came in. Past that, it syncs on the server: it waits until `requestsFor("/gift.bin")` reaches 2, then waits for the dialog, clicks the answer, and runs `more()` in the page. It then waits for 3 requests and, in the refuse case, for the status bar to start with "Blocked a download from 127.0.0.1:". The trouble is that a request reaching the server says nothing about when the engine hands the download to the program. The engine does that some time after the server has answered. So the test can click an answer before the second download has been classified. The answer then decides the fate of a download that was meant to come before it, and the counts drift.

I'll remove the skip and sync on what the program itself knows. The form owns a `Downloads` object, which I can reach with `findChild<Downloads *>()`. I'll verify that it exists, then wait until `count()` is 2. At that point I'll check that entry 0 is `DownloadEntry::State::Waiting`, since it is the one the dialog asks about. Entry 1 should be `Blocked`, held back as a download beyond the first. I still need to confirm those state names and that `entry(i)` returns entries in arrival order. That order is probably insertion order, but I'll check.

After the answer and `more()`, I'll wait for `count()` to reach 3 instead of a third server request. In the refuse branch, checking that `entry(2).state` is `Blocked` is more direct than matching status-bar text. The status bar can be overwritten, and it never said which download it meant. In the allow branch the saved count goes up as before. The final check on the folder's `gift*.bin` files still catches what actually reached disk, leaving out any held .part files that never got renamed. The check that no dialog is left still confirms that the site's answer stuck.

The file needs `downloads/downloads.h`. Some things rest on the `Downloads` class rather than on this test. It should be a child of the form, so that `findChild` works. Its count should also include blocked entries, not only saved ones, so the third download shows up in both branches. Both points still need a look in that class before I rely on them.